The card simulator covers only contactless cards (MIFARE, Ultralight, ISO15693, TYPE A/B CPU cards, AT88RF020) and 125 kHz ID cards. It cannot put anything into a reader's contact slot or SAM sockets, so software that drives SLE4442/SLE4428 memory cards, AT24C64 EEPROM cards, contact CPU cards or SAMs cannot be tried against it. Users want to place these with `t7sim place`, using the kind names sle4442, sle4428, at24c64, cpu and sam. They also want to set the memory cards' PSC with `--psc` (the transport code FF.. when it is left out) and to see the PSC state or ATR when they run `show`.

The card model holds one memory member per family: a MIFARE Plus memory, an ISO15693 memory, an AT88 memory and the Ultralight page vector. The kind enum lists the contactless kinds, the ID card, and the CPU kinds with their application. The header already declares the answers to a reader's activation for each contactless family (atqaOf, sakOf, atsOf) and a factory function for each family. Nothing in it describes a card that gets powered in a contact slot. The missing pieces are a kind for each contact card, a place for memory-chip content, and the ATR that a contact CPU card answers reset with.

I add five kinds to CardKind: Sle4442, Sle4428, At24c64, ContactCpu and Sam. I add one memory::Memory field taken from a new MemoryChip header, and the three memory chips share it. Three separate fields, one per chip, would repeat the same layout idea, so I don't do that. A layout keyed by memory::Chip (pscLength, maxAttempts) keeps the chip differences in data. chipOf(CardKind) maps a kind to its chip and returns nullopt for every other kind. The command-line code can use it both to describe a card and to check `--psc`; for the AT24C64 the layout's pscLength is 0, and `--psc` is rejected. Contact CPU cards and SAMs reuse the existing ISO 7816 application, so hasApplication has to cover them. They need atrOf, which returns an empty vector for other kinds. The describe code relies on that empty result to tell these cards apart from the rest.

makeMemoryCard takes a psc, and an empty one means the factory transport code FF... It throws invalid_argument for a kind that is not a memory card. makeContactCpuCard accepts only ContactCpu and Sam. A SAM must fit sam1, sam2 or sam3, so kindFitsPosition needs a special case instead of a single position. The simulator sessions need per-reader contact slot state and a pscPresented flag. A failed PSC attempt must still use up a try, so a memory change has to keep its result even when the operation fails.

Tests should cover several points. The ATR checksum must be the XOR of the bytes after TS. parsePsc must accept 6 hex digits for sle4442 and 4 for sle4428, and throw for an at24c64 or a wrong length. A sam must be accepted in sam2 but refused in the contact slot. Once attemptsLeft reaches 0, `show` must report the card as locked.